When a cluster spot arrives with no locator and that station is then logged, the spot row greys out, but its locator and distance cells stay blank until some later refresh. The row should show the locator just logged, along with its distance, as soon as the contact is saved. This should hold even when the contact goes onto a band the entry panel is not showing.

Today ContactEntry::save stores the contact and then emits contactsChanged. If the contact is on the shown band, it also adds it to the log and calls GetMaxNumber. Only after all that does it tell lastLocators and callBook about the new call and locator. The cluster window probably reacts to contactsChanged, or to the log update, by greying the spot and refreshing its row. At that moment the locator stores do not yet know JO60AA, so a spot that came with only a comment like "tropo" keeps an empty locator and no distance. The fix is in the ordering. I feed lastLocators and callBook right after the save succeeds, before any signal goes out. Listeners then read stores that already hold the fresh locator. I prefer this to having the cluster model pull the locator out of the saved fields itself, because that would duplicate lookup logic the stores already own. The failure path is untouched: an outcome that is not Saved still returns before the stores are fed.

The existing test aSpotIsGreyedWhenItsCallIsLoggedOnItsBandFromElsewhere covers the case. I make the spot say "tropo" instead of giving a locator. Before logging, the test checks that LocatorColumn is empty. After OK1ABC is logged on 432 MHz while the panel stays on 144, it checks that the row shows JO60AA in LocatorColumn and a non-empty DistanceColumn.